When convex collision is built with new child pieces, each new piece should carry over the script-settable setup of the first existing collision child: color, opacity, density, render flags, and node flags such as locked and highlighted. The selection must not carry over. Today the node flags are filtered through a hand-written bit mask that has to be kept in step with the node flag definitions by hand. The tests also accept any count of two or more pieces, so a wrong piece count goes unnoticed.

CopyFromTemplate copies the pattern's flags into the new child through kTemplateFlagMask, a literal 0xFFB5. Its comment says it keeps everything scripts may set except the derived enable bit, the indirect lock and the selection. Nothing ties that literal to the flag definitions. If a flag is added or moved, the mask silently copies or drops the wrong bits, and it probably already needs a check against the current layout. The project has NODE_SCRIPT_FLAGS_MASK, which should mean exactly "what scripts may set". I'll use that and drop the local constant rather than fix the literal. I still need to confirm that the shared mask leaves out the selection and the derived bits, as the old comment promised.

The test for copying from the first existing child only checks color, opacity and density. I'll also give the pattern render flags 0x1234 and set NODE_LOCKED, NODE_HIGHLIGHTED and NODE_SELECTED on it. Then I'll assert that every volume reports those render flags and both the locked and highlighted flags. The selection check must allow for the pattern itself being among the volumes, so the expectation is that NODE_SELECTED is set exactly when the volume is the pattern.

The numbering test currently runs on the fixture's default mesh and only asserts at least two pieces. I'll give it a fixed U-shaped shape of five unit voxels, two columns joined by a base row. Its expected split is three pieces, so the test can assert exactly 3, and the file names and children box_0 to box_2 are pinned down.